Each caller of the lock-holder lookup splits the "pid group name" lines by hand, and they do it differently. The mock-cloud refusal splits on single spaces, while the root hold splits on whitespace. Holders should be read one way everywhere, so that every message names the same pid and process.

Today lockHolders hands back raw "pid group name" lines. needNoMockCloud finds the first and second single space and drops any line that lacks both. It takes the pid as the text before the first space and the name as everything after the second. RootHold::refusalOfTheHolder and release read the same lines with an istringstream, so runs of spaces or tabs are tolerated there. refusalOfTheHolder also calls atol on the whole line to get the pid. With three hand-written parsers, a line with two spaces between fields, or with no name, can be reported differently depending on which message prints it.

I would parse once, inside lockHolders, into pid, group and name, splitting on whitespace and keeping the rest of the line as the name. A line without both a pid and a group is dropped. A line without a name is now kept, with an empty name, in needNoMockCloud, which used to skip it. The callers then just read the fields, and the atol applies to the pid alone. A test should pin down names that contain spaces, doubled separators, and lines that have only a pid.